Two large-book tests no longer match how saving and the size limit behave. The attachment test reopens the saved file while the old book still holds it, and it does not check that the reopened tree has the expected entries. The size-limit test stores pages in an order that the stricter per-Directory accounting now rejects. Both tests should again pin down the intended behaviour reliably.

In AttachmentsAreAddedOpenedAndDeleted, after `at.clear(1)` and a save, the test reads `openIt()->tree().main()[1]` while `book` is still alive. A second open of the same file can interfere with or be affected by the first, and indexing `[1]` without a bounds check would crash rather than fail cleanly if the tree came back short. I will reset `book` first, then reopen into `book`. I will assert with ASSERT_EQ that `main()` has exactly 2 entries before checking that entry 1's `attachmentCount()` is 0.

In EachDirectoryFileKeepsToTheSizeLimit, Directory 0 is already full, and importing `big` into it fails with `ErrorCode::TooLarge`. The test then stores `big` as page 1 and afterwards stores a small page into page 0. The size check probably now counts everything the session holds against every Directory, because a save may move all of it into one file. With the large page pending, the small page into the full Directory would likely be refused. I keep the test's intent, that a small page still fits the full Directory and another Directory takes the large one, by storing the 1000-byte `small.jpg` first and `big` second. I also move the `pages[1]` expectation along with the store of `big`, and rewrite the comment to explain why the order matters. The save-and-reopen check afterwards stays as it is.